Merging the panorama and view textures into one room texture can only be done through the shared global scene state today. Any failure, such as a missing or unreadable image, views of a different size, or an unwritable output, ends the whole process. That makes the step unusable as a library call and forces its tests to be death tests. I want the merge to take its folder, texture name and view setup as inputs, return the loaded panorama, and report failures as a catchable error whose message matches today's console text. Loading the panorama on its own should also be possible.

Today `mergeTextures()` takes no arguments. It reads `sceneStore.basePath`, `textureFileName` and `viewCount`, and leaves the panorama and its width and height behind in `sceneStore`. Its helper `loadTexture` reads an image as 8-bit colour and treats a `cv::Exception` from `imread` as an empty image. On an empty image, a size mismatch or an encode or write failure it calls `stopRun`, which ends the process. The tests therefore reset a global store in `useFolder` and check messages with `EXPECT_STOPS` in a death test named for status two. None of this can be called from code that wants to carry on after a bad input.

The root cause is that the step has two hidden couplings: the global store and process exit. I make the inputs explicit as `mergeTextures(base, textureName, views)`, with `views` a `ViewConfig` that defaults to no extra views and the default names. The loaded panorama comes back as the return value, so callers and tests read `cols`, `rows` and the pixels directly. Failures throw `roombox::Error` carrying exactly the text `stopRun` printed. Keeping the text lets whoever catches it, probably the driver, print the same console line and exit as before. That still needs a look. I prefer this to returning a status code, because a code would lose the file name in the message.

Loading the panorama moves into its own `readPanorama`, so other steps can get the panorama without merging anything. It keeps the old behaviour: any image is loaded as 3-channel colour, and a file OpenCV throws on counts as unreadable. In `saveTexture`, a `cv::Exception` with `StsNoMem` becomes `std::bad_alloc`. Running out of memory is not a "Cannot write" problem and should not be reported as one. Output goes through `OutputFile` and the new `openOutputFile`/`closeOutputFile` signatures. `kViewTextureSlots` now comes from `kViewSlots`, which ties the slot count to the view configuration rather than a separate literal 4.

The edge cases stay as they were. A missing panorama is named by its full path, and a missing first view names `shifted_t1.png`. A view that differs from the panorama in either width or height gives "Texture image sizes are different \n". Writing fails both into a folder that does not exist and onto a device that accepts no bytes, via a symlink to `/dev/full`. A grey image must come back as colour with every channel equal. A non-image file must fail with the same message as a missing one, and an anchored pattern confirms nothing extra is printed around it.

Elsewhere, includes move from `driver/`, `input/` and `mesh/` to `roombox/` and `common/`, and everything goes into `namespace roombox`. The plane-info reader and the mesh writers get the same treatment: they take paths and config and return values such as `PlaneList`. Their tests drop `sceneStore` too. The test support header changes from `expect_stop.h` to `expect_error.h`.

In this test file, the stacking test should pin down two things for both zero and two views. The returned panorama is identical to the file on disk. The written texture is `views + 1` panoramas tall, with the panorama on top and slots 0 and 1 read from `shifted_t1.png` and `shifted_t5.png`. The failure test becomes an ordinary test that checks each message with `EXPECT_ROOMBOX_ERROR`. A new test covers `readPanorama` on a grey image, a missing file and a broken file.